Dialog templates can't yet describe a control that shows the program's icon, an edit box the user can read but not change, a multi-line edit with scroll bars and unwrapped lines, or a label whose text wraps. Dialogs that need these, like an about box or a text viewer, can't be built from templates today. Template authors should be able to declare all four.

Today ControlKind covers kinds such as Radio, DropDownList and ProgressBar, and ControlStyle holds a small set of bits, among them StyleDisabled at bit 2 and StyleTabStop at bit 4, the highest. Nothing expresses an icon control or the read-only, scroll-bar and word-wrap variants. The icon is a display item in its own right, so I'll make it a new kind at the end of the enum, which keeps the values of existing kinds unchanged. The other three only modify edits and labels, so they belong as style bits, not as new kinds, which would multiply the kinds. They take bits 5, 6 and 7, after the existing ones.

The bits only make sense on certain kinds. StyleReadOnly and StyleScrollBars apply to edits and StyleWordWrap to labels. Whatever turns a ControlTemplate into a real control probably needs to map each bit and probably ignore or reject it elsewhere. That mapping, plus the creation of the icon control itself, still needs a look. Tests should check that each new bit reaches the created control, and that old templates build exactly as before.